Several Qt-based tests each carry their own hand-written loop that pumps the event loop until a condition holds or a time limit passes. The copies differ slightly in slice length and sleep. The tests should share one bounded event-pumping helper so the waiting behaves the same everywhere and is easier to maintain.

Right now this file's waitUntil starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds ms, which defaults to 5000, and otherwise calls QCoreApplication::processEvents in 20 ms slices without sleeping. Other tests repeat the same idea. Some call it pumpUntil, with 10 or 20 ms slices plus a 1 or 2 ms msleep. Others write inline while loops around window size, frame counts or the FPS report. These copies drift apart. I am moving the loop into a shared test-support header and keeping waitUntil as a thin wrapper. That way its callers and its default timeout stay the same.

The shared helper's timeout, slice and sleep choices now decide the behaviour in this file. I should check that it returns true as soon as the condition holds and false on timeout, and that any small sleep it adds does not slow these panel tests. The support header also needs to be reachable from the test build, which still needs a look. A small test of the helper should pin down both outcomes: it returns true when the condition is already met, and it returns false after roughly the limit when the condition is never met.